When a map drawn in cells is finished, some land ends up cut off from its own territory: a strait narrower than its border, or a thin strip along a coast. Today those pieces go grey, and the picture loses land that plainly belongs to a country. A map should be able to ask, with an `islets 1` line in its cells file, that such pieces be filled as their territory. That must not join territories that were not neighbours before. The seeds used should be kept, and redrawing from art that already holds them must give the same picture. The `warp` cell line is dropped.

Right now `Draw` takes each size's rules from `rulesAt`, builds the board once, and calls `FinishBoard` once. Whatever that finishing leaves unclaimed stays grey, and I have no way to give those pieces seeds. The neighbour pairs also come from a single finishing at size 2, so any fix has to go through that path as well as through the loop over sizes 1 to 3.

I want one helper that finishes a board at the size of given rules and that every caller uses. With `claimIslets` off, it has to call `FinishBoard` once with no out-list and return, so maps that don't ask for this are left alone. With it on, the first pass only records the contact pairs, as they were before any claiming. The later passes let `FinishBoard` report seeds for hanging pieces. If it reports none, I fall back to `UnclaimedPieceSeeds` on the finished picture. New seeds go after the ones the rules came with and are stable-sorted by territory, so the order stays fixed.

A claimed piece can make a contact that did not exist before. I could refuse such seeds outright, but that throws away pieces that only touch the other territory at their edge. Instead, for each new contact, I take `CutApart` with a reach of 2 on every added seed of either territory. It turns that territory's land near the other one to sea around the piece, drops the seed, and runs again, so the piece is claimed again as it now stands. If nothing was cut, some added seeds still sit off a white pixel or belong to a territory that keeps a new contact. I take those back into a refused list, so they are never offered again, and do one last pass without claiming so their pieces go grey. Claiming is capped below pass 16, so a map that keeps producing seeds still ends. Errors and warnings are only kept from the pass that is returned.

For redrawing to give the same picture, the starting seeds can't depend on what the art was compiled with. Once found seeds are written back into the art, they would otherwise be counted twice. So with `islets` on, `Draw` copies the art and replaces its seeds, per size, with the cells file's seeds whose territory is positive. It then finds the rest itself. `Drawing` needs to hold the seeds each size was drawn with, so I add `fills`. The unmoved check must also use those seeds, or it would see the claimed pieces as unclaimed. `LandUnderPanel` now takes a fresh board, since the helper builds its own.

For the tool's new side-by-side reference mode, I move `RegionBoard` out of the anonymous namespace with a size argument. `PlacedShapes` also moves out and reports why it returned nothing. The choice between a map's own countries.txt and the shared countries-50m.txt moves out of the tool's main into `LoadMapCountries`. I also stop reading the `warp` cell line in `ReadCellLine`, and update the header comment to match. Whether `CellWarp` is still used anywhere needs a look.

Tests should pin down several things. A map without `islets` draws exactly as before. A strait piece under `islets 1` gets its territory's colour and a recorded seed. A piece that would touch a new neighbour is cut apart, not joined. A seed left off white is refused and its piece stays grey. Drawing from art that already holds the found seeds gives the same pictures and `fills`.